Opening ahead uses a single opener thread, so one slow open blocks every file queued behind it. A cold inode, a missing block map or a full disk queue can each make an open slow. The worker then starves even when later files could be opened at once. I want a slow open to hold up only itself while the files after it keep getting opened. Counts must still come out in the original order. A worker stuck waiting on such a file must still be releasable by reset(). This matters most for cold trees of many small files.

Today open_ahead has one opener thread. It pops jobs from a deque in order and signals a single condition variable for both new work and finished work. If an open blocks, the opener blocks, and nothing behind that file gets opened. The waits an open incurs are mostly the kernel waiting on the disk or an inode, so they can overlap. I plan to run several openers, about eight, judging by the share-of-plain-loop numbers I am putting in the header comment. More than that starts competing with the worker for the cores. Their count is capped at depth, because each opener holds at most one file at a time.

Several openers take jobs out of order of completion. So each job gets its sequence index, and a ready flag records completion. done only advances over a contiguous run of finished jobs, so wait_for keeps its in-order meaning. I am splitting the condition variable in two: work wakes openers, using notify_one for a single target, and finished wakes the worker. Thread creation can fail partway. I keep whichever threads did start, and fall back to the worker opening files itself only if none started. close_all has to join all of the openers.

The test needs an open that blocks. stall_fs has to hold the lookup of a name, "held", until release() is called, and then answer it as a plain file. The test opens a batch with "held" second. It checks that the six files after it get descriptors while the lookup is held, that the first file is counted, and that reset() returns while the opener is still stuck. A second engine then opens six more beside the six the let-go worker still holds. After release, every file is counted in its own position with the right character count, and no worker is left behind.